The server window always listens on the fixed command and file ports that clients expect. When two copies run side by side, as test runs often do, they compete for the same ports, and one of them cannot serve. Each copy should be able to be given its own pair of ports from the environment, or let the system pick them. Separately, playing a laser job whose data file loads but holds no lines should be refused like a file that fails to load, so nothing is sent to the machine.

Today OnStart passes CommandPort and FilePort straight to m_commandServer.Start and m_fileServer.Start. Tests that start the service therefore take the clients' real ports and collide with any other run. I want to read an environment variable holding "command,file". Each part is a port or 0, and 0 lets the system choose. The variable's name is needed by tests, so it belongs in the header next to the port constants. I parse it with BeforeFirst and AfterFirst and ToLong. I use it only when both parts parse and both are within 0 to 65535. An unset variable, a malformed one, or one out of range falls back to the fixed ports, so clients in normal use see no change. Because a port may now be system-chosen, the window needs GetCommandPort and GetFilePort so tests can connect to where it actually listens. The test fixture sets "0,0", and the tray tests connect through those getters.

In PlayLaserJob, a file that loads into an empty CPolylineFArray currently goes on to play. I treat lines.GetCount() == 0 like a load failure and show the same DataFileFailure box. A test should pin that an empty job sends nothing to the machine.